When a module imports or sees another module's macro, it loses its own function of the same name and arity: the module's own calls to that function get expanded as the other module's macro. A module's own function should win over macros it merely sees. A macro the module itself defines with that name and arity should still win.

Today `plain_macro` falls back to the injected sight, or else to the own module's sight, and returns whatever macro `pick` finds there. It never asks whether the module body itself defines a function with that name and arity. So an imported `foo/1` macro hijacks a local `def foo(x)` at every call site in the module. The fix is to take the result of that last lookup and discard it, returning an empty `PlainMacro`, when three things hold. A macro or an ambiguity was found. `module_functions` is set and contains the key. The own module's `macros` do not define that key.

I leave the earlier branch, the macro sight of the written origin module, untouched. Code that came from another module's expansion should still resolve against that module's view.

This depends on the expander tracking the functions the module body defines, arities from defaults included. That set should be filled while a `defmodule` body is processed, should stay null when no macro is in sight, and needs checking in `at_rest`. The flat single-table lookup needs the same rule. Definition heads must also stop being treated as macro calls.

Tests should cover four cases:
- An imported macro shadowed by a local function of equal arity.
- A different arity, where the macro still expands.
- A module defining both a macro and a function of that key, where the macro wins.
- An ambiguous import, which should yield no ambiguity error when a local function exists.